When a WAV or AIFF file is refused, the user only sees a generic line such as "not a valid WAV" or "unknown WAV format". Nothing says what was actually wrong. The file might be empty, lack a header, miss a chunk, use a compression or format code we don't support, or have an odd bit depth, channel count or sample rate. I'd like each refusal to also carry a short, specific explanation, so users and bug reporters can tell what to convert or report. The existing headline messages should stay as they are.

Today `parseWav` and `readAifInfo` report a refusal only through `info.error`, which is set to one of four constants. `kNotValidWav` and `kNotValidAif` cover files that are not recognised at all. `kUnknownWavFormat` and `kUnknownAifFormat` cover recognised files the store can't hold. In `readAifInfo`, one combined condition covers a missing COMM or SSND chunk, an unknown encoding, a channel count outside 1 to 2, and a rate outside 1 to 2147483647. All of these end in the same `kUnknownAifFormat`, so the information about which check failed is lost at the return.

I don't want to change those constants or put detail into `error`. Callers and tests compare `error` exactly against them, and the headline still reads well. So each info struct gets a separate `reason` string. For AIFF I fill it at each return. An empty file or a missing FORM/AIFF header gets one of two sentences, depending on whether the size is zero. Inside the unknown-format branch I re-run the tests in a fixed order: COMM, SSND, encoding, channels, rate. The first failure decides the text. When the encoding is missing, I report "compression 'xxxx'" if the compression type is not NONE, twos or sowt. Otherwise I report the bit depth as "N-bit samples". The rate is printed with `%.0f` into a small buffer, which needs `<cstdio>`.

`parseWav` needs the same treatment, and I still have to work through its checks. The reasons should use the same style: "There is no fmt chunk", "There is no data chunk" and "The fmt chunk is too short". Format tags are four uppercase hex digits, such as "format 0x1234", with a name in parentheses when we know it ("IMA ADPCM" for 0x0011, "MS ADPCM" for 0x0002). For WAVE_FORMAT_EXTENSIBLE the reason should name the sub-format tag, not 0xFFFE. If the extension is too short to hold a sub-format, the text is "format 0xFFFE without its sub-format". Bit depth gets "N-bit samples", and a float tag with an unsupported width adds "float". Channels and rate follow the AIFF wording, and the rate prints as an unsigned decimal, so 0x80000000 shows as 2147483648.

A few edge cases matter. A truncated AIFF cut inside its COMM chunk should say COMM is missing and not report a bad rate. That depends on the order of the checks. Zero channels must give "0 channels", not slip through as a format problem. The text "hello world!!" has no RIFF/WAVE header but is not empty, so it has to get the header sentence. A RIFF file whose form is "AVI " gets the same sentence.

The tests become case tables that check both `error` and `reason`. The WAV test needs `extensibleFmt`, which is defined further down the file. I add a forward declaration above the test and move its comment there, plus a small `withFmt` lambda to wrap a fmt body with the shared data chunk. New WAV cases cover an unnamed tag, extensible MS ADPCM, an extensible header without a sub-format, 16-bit float and 6 channels. I use 6 channels where the table had 3. For AIFF I add an 'ima4' file so the compression wording is checked, and I pin the truncated case to "There is no COMM chunk".

Elsewhere, whatever shows the refusal message still needs a look so it can show `reason` under the headline. That is probably the open path, whose result type seems to be changing too, so test fixtures that use `openPath` and `openBytes` must compile against it.